Every client-data frame in a recording stores its trailing bytes in a heap-allocated string. Before network protocol 40 there are no such bytes, and at 40 there are eight. A recording holds one client-data frame per game frame, so this adds an allocation and extra record memory per frame. The frame should keep those bytes inline, and its size should not grow.

Right now THLDemoMacroClientData ends with a std::string Extra. ReadBody fills it with whatever the body copy holds after the 56 bytes of fields. That is zero bytes before protocol 40 and eight at 40, yet every frame still pays for a string object, and an allocation whenever bytes are present. The amount is small and has a known upper bound. A fixed inline buffer therefore fits better than a string: an eight-byte array plus a one-byte length. I also want size(), empty() and a string_view View(), so callers and tests can compare contents without allocating.

I am moving Extra to the front of the members on purpose. It should land in the padding after the base frame header, so the object does not grow. I still need to check that padding and the layout. The reader has to compute the extra count from the copy's size, because a read past the end returns zeros. It must also clamp that count to the capacity. The test should check the contents as well as the length: empty below 40, and the eight 0xAB bytes at 40. It should also check that fields such as MaxSpeed and ViewAngles still decode at their offsets.